Every register command pays a fixed cost: a 500 ms ceiling on waiting for each reply byte, which the comm thread hard-codes in its read routine. Against the real controller this is fine. Tests and benchmarks of the window's side run against a simulated controller that answers at once, and they cannot shorten that wait. A missing or short reply therefore stalls them for the full half second per byte. The per-byte reply wait should be adjustable by the caller. The current default must stay the same, so real hardware and existing callers behave exactly as before.

Today TCommThread::ReadBytes works out its deadline from a file-local constant, TransferLimit, set to 500 ms. It loops through PollUntil and read until it has `count` bytes, the poll reports nothing before the deadline, or the device reports POLLHUP, POLLERR or POLLNVAL. WriteBytes also keeps a deadline and checks it with MsLeft, so the same limit covers both directions. Because the constant sits in an anonymous namespace, no caller can use a different wait, and nothing outside the file can even name the value.

TComPort's register commands are built on ReadBytes. That component is being made to implement a TRegisterPort interface and to gain setters for the command pause and the reply wait, so the simulated controller can be driven quickly. The comm thread is the piece that has to accept the reply wait.

The smallest fix is an extra parameter on ReadBytes: a std::chrono::milliseconds limit that defaults to the existing 500 ms. I'll move TransferLimit into the class as a public static constexpr member so the default argument and TComPort's FReplyWait initialiser can both refer to it by name. The header comment changes from "500 ms in total" to "`limit` in total", and the header needs <chrono>. I considered a per-instance setter on TCommThread instead. TComPort creates and destroys its thread object as the port opens and closes, so a setting stored there would have to be reapplied on every open. Passing the limit on each call keeps the thread stateless about it. WriteBytes keeps using the class's TransferLimit, because only the reply side needs shortening, and a fast write is already bounded by the driver accepting the bytes.

On edge cases: a zero or very small limit means the deadline is already past or nearly so. PollUntil then polls with a zero timeout and the read takes only what is already queued. That is the behaviour a caller asking for "no waiting" would expect. The count-of-0 early return stays ahead of any deadline work, and the HUP/ERR exits are untouched. The wait hook is still called in slices of WaitSliceMs, so a short limit just means fewer calls to it. Negative limits are probably worth a look in TComPort's setter, though MsLeft presumably clamps to zero anyway.

Elsewhere, TComPort passes FReplyWait into ReadBytes when collecting reply bytes and applies FCommandPause between frame and reply. The controller session's open path moves onto a shared helper, its probe moves out of the header, and the benchmark finds its actions by object name. I'll also run the formatter over this file: single-line if bodies, the include order (system headers before the C++ ones), and two spaces before the namespace-closing comment. None of that changes behaviour.

A test should pin down three things. First, the default call still waits about 500 ms when nothing arrives, so existing callers see no change. Second, an explicit short limit returns within roughly that limit with a partial count. Third, bytes that are already queued come back in full even with a zero limit. A test through TComPort with a shortened reply wait against the simulator should finish register round trips without the half-second stalls, and should still report LastReplyComplete correctly.